The printer calibration dialog opens with the current measurements already filled in, but nothing checks how those numbers are written. They should appear the way the window's language writes numbers. For example, 178.2 should read "178.2" under UK English. Typed input should still work with either a comma or a dot. This matters because users read and correct these values directly, and a separator from the wrong language is confusing.

The test helper typeWhenOpen waits for the modal dialog and can report its window title. It then types each key into whichever widget has focus, with Tab, Return, Escape and space handled as special keys. It has no way to report what a field held before typing began. So the calibration test only checks the title, the returned choice and the parsed result: "178,4" and "269.5" are both accepted, and the fourth value stays 30. It never checks the prefilled text. I will give the helper a second optional out-pointer. After the title is read and before any typing, it copies the text of the focused QLineEdit. If the focused widget is not a line edit, or no pointer is passed, nothing is written, so existing callers keep working.

In the test I set QLocale's default to English/United Kingdom before opening the dialog. I reset it to QLocale::c() as soon as the QCOMPARE around printerIjken has passed and before the other comparisons. That way a failed comparison of the shown text, the title or the values cannot leave the locale changed for later tests. The test then expects the first field to show "178.2", the value 178.2 written the way that locale writes it. The dialog's own formatting probably also needs a look, to make sure it uses the default QLocale for the initial values rather than a fixed one.